When the node connects to a host name that resolves to several addresses, it tries them in turn, each with its own connect timeout. A stop request, such as SIGTERM or Ctrl-C, does not end that sequence. It can come before the attempt starts or while the first address is silent, and the client still goes on to the next address and may even connect. The node is then slow to exit, or connects after being told to stop. A stop should end the whole attempt with the usual connect-failure error and leave the remaining addresses untried. A test should hold this in place.

Today the test helper `Listener` can only bind 127.0.0.1 on an ephemeral port. `ClientSocket` is built from a host name and a port. It resolves the name into addresses and loops over them, calling `create()` and `connect()` for each and closing the descriptor when one fails. Nothing in that loop asks whether the process has been told to stop. The existing test for a host that does not answer shows the connect really waits: at least 0.5 s and under 5 s. With several silent addresses those waits add up, and a stop in the middle changes nothing.

The stop reaches the node as a signal, and the node installs its handler without restart of interrupted calls. So a wait inside `connect` can end early with EINTR, and the loop then treats that like any other failure and moves on. I am giving `ClientSocket` a `StopRequested` callback, checked before each address and passed into `connect`, plus an `AddressList` constructor so a caller can name the addresses directly. This file has to show that the callback actually ends the attempt.

For the test I don't want to depend on the resolver returning several addresses for some name, so I pass an explicit list: `kLoopback` first, then 127.0.0.2. On Linux the whole 127/8 range is loopback, so a listener bound to 127.0.0.2 on the same port answers. For the silent first address I avoid unroutable addresses, because how they behave depends on the network. Instead I use a listener with backlog 0 and fill its accept queue with one nonblocking connection. Linux then drops further SYNs, and the connect gets no answer, as from a host that is down. `Listener` therefore needs an ip and a port parameter, with defaults that keep every existing use unchanged, and its error text should name the ip it failed on.

There are three cases, each with a fresh silent host and answering listener. With no stop, the attempt must get past the silent address and connect to 127.0.0.2. With a stop before the attempt, the flag is set first, so the callback must be consulted before the first address. The hard case is a stop during the wait. Its timing is racy, so a helper thread sends SIGUSR1 to the connecting thread every 5 ms. It only starts once the callback has run, which sets `attempting`, and it keeps going until the attempt ends. Repeated signals also check that an interrupted wait is not simply restarted or silently skipped to the next address. The handler only sets a `sig_atomic_t` flag. It is installed with `sigaction` without SA_RESTART, matching the node, and the previous action is restored at the end.

What the test pins down is the observable outcome. With no stop, the result is "connected" and the answering listener has a pending connection, which I check by polling it with a zero timeout. With either stop, the exception text equals `kConnectFailed` and the answering listener has no pending connection, which proves the second address was never tried. The node-side wiring, passing its stop flag into `ClientSocket`, probably still needs a look where the node builds the client.

One edge case is worth keeping in mind. The `AddressList` loop breaks out on a stop rather than throwing inside it. The code after the loop therefore has to throw the same connect-failure error, both for an empty list and for a stopped attempt, or the stop cases would report a different message.